After the scripted learner plays a basic online lesson game to its end and returns through the online menu to the home screen, nothing checks that a second game can be started. State left over from the first game could break the next one, with a missing tour, a toss that never comes or a stale turn count, and no test would notice. The end-to-end test should prove that the next game starts afresh.

The end-to-end test drives a whole game through mouse actions only. It answers the end box, waits for the online menu's btnBack, clicks it, and finishes with an EXPECT that Screen() returns 1 within 30 seconds. That EXPECT is the last step, so the test only proves the player gets back home. It says nothing about whether globals such as s_pCurrentIntro or s_TurnNumber, or the tour, toss and hand logic, are cleared for the next game. A leak there would only show for a player who plays twice in one session, which is the case I want covered.

I'll extend this same test rather than write a new one. Reaching the end of a game is the costly setup, and a second game only means something after a first one has finished inside the same RunProgram. The home-screen check becomes an ASSERT, because going on from the wrong screen would only give confusing failures later. From home I repeat the first game's opening path. ReachTheTable gets to the table, then skipintro is typed at the console and I wait up to 60 seconds for s_pCurrentIntro to become null. That proves only that no tour is still running, not that a fresh one started. A second skipintro follows, then TossTheCoin and KeepTheOpeningHand, each under ASSERT_NO_FATAL_FAILURE.

The final check is that s_TurnNumber equals 1, which pins the turn counter as reset instead of carrying over from the finished game. The test name and its leading comment need to change to describe the second game. If this fails, the reset code outside this test probably needs a look too.